The plugin DLLs should link without any C++ runtime or compiler-support library, so that the 32-bit (i686) build links and behaves like the 64-bit one. Today the DLLs still lean on pieces those libraries would supply, such as C stdio streams and 64-bit division, and the i686 link fails without them. Number and text output must stay as before.

This support file currently supplies what the DLL would otherwise draw from the runtime libraries. It routes operator new to msvcrt's heap, makes the __throw_* helpers abandon the call, explicitly instantiates basic_string<char> and basic_string<wchar_t>, and defines steady_clock::now. It also defines standardStream under the label __acrt_iob_func, returning entries of msvcrt's __iob_func() table, plus the matching import pointer, so that a grant's stdout report of a failed step avoids the import library's unwinding copy. With the DLLs no longer linking a runtime library at all, I am dropping that stream shim together with <cstdio> and <string>. Whatever still writes to stdout probably has to go or change first, and I need to check that before removing it.

The string instantiations stay, and their comment now gives the real reason: nothing else provides those members, and the i686 linker fails without them. The i686 link also needs other callers to change. decimalText moves to a 32-bit magnitude plus a sign flag, because x86 has no 64-bit division here. pushNumber negates through uint32_t so INT_MIN prints correctly. appendLines builds its string in place rather than with operator+. A test should cover decimalText at 0, INT_MAX, INT_MIN and UINT32_MAX, and check that the UTF-16 append with an odd leading byte stays byte-identical. The real check is that the i686 DLL links with no runtime library and has no unresolved symbols.